Two kinds of text the update wizard writes can come out wrong. Sizes with a decimal part can show the locale's digit-group separator, so "909494,7 To" may read as "909 494,7 To". The seconds left in a download reads as a bogus number when the estimate is larger than a 64-bit integer can hold. The rounding helper also misbehaves when asked for a negative or very large count of decimals. Progress text should stay readable and the rounding dependable for any input.

`Arrondi` builds its scale as `std::pow(10.0, décimales)` and rounds `x * échelle` through a 15-significant-digit text. A negative count gives a fractional scale. `Arrondi(2.5, -1)` should behave like the pattern "0" and give 3, but it rounds to tens instead. A huge count, such as 400, overflows the scale to infinity. The shifted value is then infinite, and infinity divided by infinity yields NaN. I will clamp the exponent at zero with `std::max`. When the shifted value is not finite, I will return `x` unchanged, since a double holds no digits that far out to round.

`TailleTexte` formats non-whole values with `QLocale().toString(valeur, 'f', 1)`. That keeps the locale's decimal comma, which the expected "1023,5 Ko" needs, but it also groups thousands. I will keep a `QLocale` but add `QLocale::OmitGroupSeparator` to its number options. Whole values already go through `QString::number` with no grouping, so the two branches then agree.

`TexteAvancement` casts the rounded seconds to `qint64` before printing. An absurd size, such as 1 byte done out of 10^18+1 in 10 seconds, gives about 10^19 seconds. That is past the qint64 range, so the cast is out of range. I will print the double directly with `QString::number(..., 'f', 0)`, which writes all its digits.

Tests should pin a progress line of "1023,5 Ko sur 1023,5 Ko (reste 0 s.)". They should also pin the huge case, expecting "909494,7 To" and "10000000000000000000" seconds. Finally they should check that `Arrondi(2.5, -1)` is 3 and `Arrondi(1.25, 400)` is 1.25, alongside the existing 2.675 → 2.68 and ±2.5 cases.